Our log writes whatever a LAN peer sends straight into its lines: request and response bodies, raw TCP reads and queued texts. A peer can put newlines in a field and make text look like a separate log line with its own timestamp. It can push control bytes or escape sequences to the console, or send a multi-megabyte body that lands in the log whole. A peer that keeps sending bad packets also buries everything else under repeated errors. Peer text should stay on one readable, bounded line. A single noisy peer should not be able to crowd out the rest of the log, and what was held back should still be summarised.

Today `tavo_log_print` stamps the line, formats the message and appends a newline, with no check of what the arguments contain. Callers such as `RequestTask::handle`, `answer`, `queue_take`, `queue_post` and the TCP `receive_pass` pass peer buffers through `%s` or `%.*s`. The peer therefore controls the line breaks, the control bytes and the length of what gets written. I want a helper that escapes and truncates peer bytes, and every such call site changes to use it. Backslash becomes `\\`. `\n`, `\r` and `\t` get their named escapes. Other control bytes, DEL, NEL, U+2028 and any byte that is not valid UTF-8 (stray continuation bytes, surrogate encodings) become `\xNN`. Multibyte text that is valid stays readable. Past `max` input bytes the output is cut and the whole size is noted. A character split at the cut point has its bytes escaped. As a second guard, `tavo_log_print` also escapes controls from the start of the message onward. A message's own trailing newline should probably still end the line rather than turn into an escape.

For floods I prefer a thread-local source scope to a new macro argument. That keeps every `TAVO_LOG*` call unchanged, and a scope can be placed once per peer in the receive loop or request handler. Counting goes by source plus call site, so one bad peer does not silence another peer at the same place. A per-site cap that ignores the source stops a spread of addresses from getting around the limit. Lines with no source are never limited. The summary is written when the next line from that source arrives after the window, or for a source that went quiet, whenever the limiter next runs for anyone. Nested scopes restore the previous source. The `sockaddr_in` form keeps only the IPv4 address, because the port varies. Non-IPv4 sockets in the handler are tagged "cloud tcp".

Tests need an injectable clock. They should pin the escape table, truncation and its size note, the refusal of forged lines, the burst count per source, and the exact text of the summary line.